Pictures rendered from the command line carry no caption. An SVG, PDF or HTML page does not say what period it shows or when it was made, so a saved file loses that context. The HTML table also lists buckets that have not happened yet as empty rows, which look the same as outages. A day width given as 1439 minutes, the short day that older settings and files use, should mean a full 1440-minute day. I want every rendered picture to carry the "Today: …" and "Made …" text, future buckets kept out of the table, and both day widths to parse as 1440.

The render tests already check that SVG, PDF, text and HTML output are produced and have the right basic shape. The HTML page holds one table row per bucket, and the test counts 60 rows, so a bucket later than the current time gets a row with empty cells. That row cannot be told apart from a real gap, and the chart control's own table has the same problem. The pictures also have no caption. The test's clock is probably fixed at 14:37 on 2 Nov 2026, and nothing in any output names that moment or the day being shown. Width parsing probably passes 1439 through unchanged. Earlier chart files do store day buckets as 1439 minutes, so typing that value should land on a real day.

I want the caption in the rendered image itself, not as file metadata. Metadata would not survive conversion, and people would not see it. Both strings, "Today: 2 Nov 2026 00:00" and "Made 2 Nov 2026 14:37", must appear in the SVG text and in the PDF's extracted text. The HTML page needs the "Made" stamp next to the table. The 14:45 bucket comes after the fixed clock time, so the table should drop it, and the row count goes from 60 to 59. Outages inside the past stay as empty rows. Only buckets that have not started yet are left out.

Checking text inside a PDF is harder. Grepping the raw bytes is unreliable because PDF text streams are usually compressed. I will run pdftotext and search its output for the strings. The test then depends on poppler-utils. If pdftotext cannot be started, waitForFinished returns false, so the check message names that package and fails plainly rather than misleading.

For parsing, a new test feeds both "1439" and "1440" through parseRenderArguments with a one-month range and expects widthMinutes to be 1440 each time. Other widths need a look so the mapping only touches the short-day value. The tests should pin the exact caption text, the 59-row count, and the matching "Made" stamp in the HTML, so that a change to clock handling or date formatting shows up at once.